Books saved by Windows editors in UTF-8 or UTF-16 need a check that they export correctly. Exporting such a book, either as a fortune file or as one quote per line, should write the text the book holds in the program's ANSI text, not raw encoded bytes or byte-order marks. The exported file should also load back as the same quotes. Users keep books in these encodings, and an export that garbles accented text would quietly damage their collections.

The export tests check that a fortune export reads back as a fortune file and that escape conversions work, but they only use plain ASCII books. Nothing covers a book that arrives in another encoding. What matters is the end-to-end path. LoadQuoteFile on a UTF-8 or UTF-16 file has to decode it into the stored quotes. ExportQuotes then has to write those quotes as ANSI bytes in both layouts: the fortune form with kFortuneSeparator, and the line form with "\n". I'm adding a test that loops over the shared encoding table in the test support header rather than writing one test per encoding. That way every encoding the e2e program test uses also gets checked here, and SCOPED_TRACE names the failing one.

The book has a caption line, then a multi-line quote starting with the non-ASCII sample, then a short last quote. The expected first quote is the sample joined with " goes on" in ANSI. This pins down that the line break inside a quote becomes a space. It also pins down the exact bytes, CRLF endings and the trailing "%" in the fortune form. Comparing raw bytes with ReadBytes catches a leftover byte-order mark or UTF-8 bytes that a string comparison after reloading might hide. Finally, I load the line export back with LoadQuoteFile(…, true, true) and expect exactly the two quotes, so the export round-trips.